Writes to the INI-style settings files are unchecked everywhere, so a settings file that cannot be written fails without a word. Where a lost write matters, such as mapping a COM port for the cross simulator or keeping a cross search's result, the user should hear about it. Where it only costs a remembered value at the next start, the program should carry on, and the code should make that choice visible.

StateFolder::saveConfig writes ADDRESS, VERSION and BAUDRATE with common::WritePrivateProfileStringA. saveSettings does the same through its put lambda for BRIGHTNESS, ONOFF and the other state keys. Both ignore whatever the write returns. The helper now reports a common::Status, probably marked so that the compiler flags an ignored result, so every caller has to decide what a failed write means. In the virtual cross's state folder, a write that does not stick only means the next start forgets the value. Failing the simulator over that would be worse than carrying on.

I could make saveConfig and saveSettings return a Status and pass it up, but both are void today, and every caller would then have to handle a failure that changes nothing for the running cross. Instead I discard each result explicitly with (void), add one comment that gives the reason, and point the lambda's call back to that comment. mapPort does need its result, because a port mapping that is not saved is the whole point of the command, so it returns its Status and main fails on it. A test should check that saving into a state folder that refuses writes returns normally, and that a failed port mapping makes cross-sim exit with the error message.